Callers that hold an algoCommon have no way to hand the device's calibration blob to the depth-correction stage through it. They must reach past the facade to the correction stage directly. algoCommon should accept the blob, pass it on, and report the stage's own result, so that calibration follows the same path as the rest of the algorithm setup.

Today algoCommon's constructor touches the process-wide singletons it depends on (Logger, AlgoShare) so that they outlive it. Nothing in algoCommon refers to CaliAlgo, so the calibration data path does not go through this class at all. I'll add a thin forwarding method, setCaliData(data, size), that returns CaliAlgo::GetInstance()->setCaliData's result unchanged. I won't map it to a Status. Callers can then compare against CaliAlgo's own codes such as kSetCaliDataFailed without a second translation. I'll also call CaliAlgo::GetInstance() in the constructor alongside the others, for the same lifetime reason the existing comment gives.

The test should pin down three things. First, a successful set returns 0. Second, the stage keeps its own copy, so changing the caller's buffer afterwards does not change getCaliData(). Third, getCaliDataSize() matches the blob length and the first and last bytes match. It should also check that a null pointer with a nonzero size comes back as CaliAlgo::kSetCaliDataFailed. Whether CaliAlgo really copies the buffer and rejects null is its own behaviour, and I still need to check that before relying on it in the test.